The comments in the shop screens' background drawing code are wrapped at roughly 80 columns, though the code around them already runs much wider. Short sentences end up split with one or two orphaned words on the next line, such as "hints." or "items." The header comment and the notes on the deck frame offsets, the title bands, the card frame and the legend are harder to scan than they should be. These comments should be rewrapped to the wider line width the code already uses, so each reads as a single line or a tidy paragraph. Nothing the screens draw may change.

The file draws the backgrounds for the shop screens. Its comments are hard-wrapped near 80 columns, while code lines in the same file are much longer. The `cardFrame` call in `deckContents` is one example, and so is the `roundGradient` line inside `cardFrame`. Because of that mismatch, several one-sentence comments spill a single word or a short tail onto a second line. This happens above `kDeckColumnsX`/`kDeckRowsY`, above `titleBands`, above `cardFrame`, and on the legend note inside `deckContents`. The file header lists the screens over three cramped lines.

The fix is purely cosmetic. I rejoin each comment and wrap it at the wider width the code already uses. The short notes then fit on one line, and the header becomes two full lines plus a short last line ending in "hall." I keep the wording exactly as it is, including "(seven characters, three items)", so no meaning shifts. I considered narrowing the code to match the comments instead, but that would churn many more lines and fight the existing style. Leaving the comments alone keeps the orphaned words. No identifiers, constants, colours or coordinates change, and the includes and `using namespace art` stay put.

Other files in the project probably share this comment style. They may be rewrapped alongside this one, but that needs a look rather than an assumption. The project may have a formatter configuration with a column limit. If so, I should check that the new line lengths agree with it, so a later format run does not undo the change. There is no behaviour to test. The only thing worth pinning down is that the build still compiles and the rendered canvases are byte-identical to before. A quick image comparison of each background, if the project has one, would confirm that nothing moved.